The background re-colouring range in the text editor does not follow edits. If I paste hundreds of lines and delete them again, or replace a long text with a short one, the range of lines still waiting to be coloured points past the end of the text. Inserting lines above waiting lines leaves them uncoloured. The pending range should always track the text it refers to, so that colouring finishes quickly and reaches every line that changed.

Right now SetText and SetTextLines just clear lines, and InsertLine and RemoveLines shift errorMarkers and breakpoints with Rekey. Nothing adjusts colorRangeMin and colorRangeMax. After a 500-line paste is deleted, colorRangeMax can stay far past the two remaining lines, so ColorizeInternal keeps working through frames for text that is gone. When lines are inserted above the pending range, the range stays where it was. The lines that were pending move below it and never get coloured. I will follow the same pattern as the Rekey calls. InsertLine and RemoveLines each get a hook that moves the range with the text, and SetText/SetTextLines route their clear through a removal of every line, so the old range ends up empty.

For a removal of [start, end), bounds at or before start stay put. Bounds after it move up by the removed count but never drop below start, and the max is clamped to lines.size(). If the range collapses it resets to kNoRangeMin/kNoRangeMax. For an insertion, the min moves down if it is at or after the index and the max moves down if it is past it. The inserted line itself is marked by the caller. If no range is pending, both hooks do nothing. Tests should check that colorRangeMax equals 2 after the paste-and-delete and after SetText shrinks the text, and that the last line is tokenised correctly after inserting lines above a pending range.